The navigation bar painter declarations repeat themselves. The plain and XP scroll-button painters are declared twice with the same pair of overridden drawing methods, differing only in class name and base class. The flat, tool-box and Office button painters also each spell out the same two-step pressed frame. Any change to a signature or to the pressed look has to be made in several places, and the copies can drift apart. I want each shape stated once, with drawing behaviour and the class hierarchy staying exactly as they are now.

This header declares `TuiNavBarScrollButtonsPainter`, derived from `TuiBaseScrollButtonsPainter`, and later `TuiNavBarXPScrollButtonsPainter`, derived from it. Each body holds the same `UI_HELPER_PAINTER_CLASS(Name, Parent)` line and the same two overrides, `DrawBottomButton` and `DrawTopButton`, each with its full parameter list: canvas, rectangle, button painter class, two colours, two alpha bytes, gradient mode, border colour and draw state. Only the class name and the base class differ. The file already handles the same situation for button painters with `UI_NAVBAR_BUTTON_PAINTER`, which it `#undef`s after its last use, `TuiNavBarXPExplorerBarButtonPainter`.

I'll follow that pattern. A `UI_NAVBAR_SCROLL_BUTTONS_PAINTER(Name, Parent)` macro expands to the full class, and each of the two declarations becomes a single invocation. A shared intermediate base would not fit, because the two classes already form a chain: the XP class inherits from the plain one and overrides both methods again. Leaving the declarations written out would keep the two long signatures in step only by hand. A macro expands to exactly the text it replaces, so the layout, access and `override` checks stay the same. `UI_HELPER_PAINTER_CLASS` expands inside it as it does now, and the methods keep the same access as before relative to it.

The macro has to be defined before its first use, just above the drop-target link painter. It then stays available for the XP section further down. I'll `#undef` it next to `UI_NAVBAR_BUTTON_PAINTER` so it does not leak into code that includes this header. Every line of the macro body needs a trailing backslash and no trailing comment. The comments describing each painter stay above the invocations, so the header still documents what differs between them: a grey arrow when the plain painter is disabled, and the normal themed look for the XP painter, plus its clip-region handling.

The painter source has a matching duplication. The flat, VS tool-box and Office `DrawButton` implementations each draw the pressed state with a `bevel` of `GetScaledColor20`/`GetLightColor20` followed by `leftAndTop` on `inner(R)` in `GetScaledColor70`. I'll move that pair into a small `pressedFrame(ACanvas, R, AColor)` helper beside `pressedOrSelected` and call it from all three. The hot-tracked and normal branches really do differ between the three painters: the Office painter uses a second bevel, and the tool-box painter has no hot branch. Those branches stay inline, because folding them together would hide real differences.

Other places probably still need a look. Any code that names these classes, such as registration tables or the XP painters' definitions in the source file, should keep compiling unchanged because the class names and bases are the same. I should confirm that no other header defines a macro named `UI_NAVBAR_SCROLL_BUTTONS_PAINTER`. I should also confirm that nothing after the `#undef` in this file expects to use it.

Nothing should behave differently, so tests should check that. The project must build, and the compiler must still accept `override` on both methods of both classes. The XP scroll painter must still dispatch to its own `DrawTopButton` and `DrawBottomButton` rather than its parent's. The scroll buttons must render the same in enabled, disabled, pressed and hot states. For the flat, tool-box and Office buttons, a pixel comparison of the pressed state against the current output would show that `pressedFrame` draws exactly what the inline code drew.